Property lookups by name sit on a hot path, and they do more work than they need to. Every candidate comparison asks the stored name text for its length, and a lookup by a program's text does not simply use the hash the text already carries. Lookups should get cheaper for both small listed maps and large indexed maps, with exactly the same results as now.

Today, `find(const MSRPText&)` checks the name-bit filter and then hands the text and its leading key to `findText`. For each candidate, `sameName` rejects early on a differing eight-byte key. If the keys match, it compares `entry.name.size()` with the sought length, which goes through the stored text object on every hit of the key. I want to record the name's length in `Entry` when it is stored, as a `uint32_t` beside the key, and have `sameName` compare that. Names are far below 4 GiB under any memory ceiling, so the narrowing cast is harmless. Placing the 32-bit size between the key and the `immutable` bool keeps the entry compact. The text overload of `find` then takes one `string_view` and branches itself. Indexed maps go to `findIndexed` with `name.hash()`, reusing the text's own hash. Small maps go to `findListed` with `leadingKey`. The string_view overload stays the way host literals are hashed at lookup.

Because `Entry` is built by aggregate initialization, every brace initializer has to follow the new field order. `store` in the implementation file must pass the key, then the size, then `immutable`. The inline append path also has to set `entry.size`, or lookups would never match. Tests should pin down several cases. Short names of eight bytes or fewer are decided by key and size alone. Longer names that share their first eight bytes and their length must still be compared in full. Both sides of the `kIndexedFrom` threshold need coverage. A text lookup and a string_view lookup must find the same entry. Re-storing an existing name must still update its value and its `immutable` flag.